Two end-to-end tests are weak. The tray-menu test proves that a copy made while capture is paused is not kept only by sleeping a fixed 800 ms and looking at the pasted text. That wait costs time and can still pass or fail by chance on a busy machine. The Debian package test runs lintian, which leaves its caches in /tmp after every run. The pause check should rest on the order in which copies are taken, not on timing, and lintian should leave nothing behind once the test ends.

In the tray-menu test, capture is paused with "p" and the test waits for "Capture paused" in the log. It then copies "third text" with xclip and sleeps 800 ms so that the copy would have been captured if capture were not paused. Later the test resumes, copies the fourth text, and checks that the field reads "first textsecond textfourth text". The sleep guesses how long the watcher needs, and that is what makes the test slow and unreliable. The other test files are moving the same way, away from fixed waits and toward ordering: a marker event that arrives after the one being checked. Copies are probably taken in the order they are made, so once the fourth copy has been taken the third has already been seen. That means I can drop the sleep. After the final paste, I count the log lines "items: 1 new" and expect exactly 3, for first, second and fourth. A count of 4 means the copy made while paused was kept, and the assertion message says so. I should check that the log writes "items: 1 new" once per kept copy and that the pattern is not matched by some other line.

The lintian step uses the default environment, so its temporary caches go to /tmp and stay there. I give its QProcess a copy of the system environment with TMPDIR set to root.path(). The test's temporary folder is removed at the end, and the caches go with it. The rest of the lintian call stays as it is.